The unification and planner entry points quietly fall back to the global setting for whether inductive predicate arguments unify like the others. A caller that forgets to pass its check's choice gets whatever the settings say at that moment, and tests have to flip a global to exercise the other strategy. The choice should be explicit at every call, so no search silently picks up the ambient setting.

Today unify_heap, unify_hatoms, unify_hatom and the three planner functions (find_unifying_plan, find_precise_unifying_plan, find_matching_plan) all default without_inductive_vars to globals::unify_without_inductive_vars. The header comment already says a search should pass its check's value. The default undermines that: a forgotten argument compiles fine and reads mutable global state. Tests that want the other strategy use a Setting<bool> override of the global. I could keep the default and audit every caller, but nothing would stop new callers from omitting the argument. Dropping the defaults makes the compiler flag every call site. That also lets both headers stop including globals_settings.h. A command that runs outside any check has to pass the settings' value itself, and the header comment should say so.

Every caller then needs the flag spelled out. The benchmark and the context-matching test pass false. The planner tests' plans_of and the matching-plan test pass false. The atom tests pass false, or true where they used the Setting override. The shared unify_text helper takes an optional flag defaulting to false and forwards it. The tests should pin that plan sizes and bindings are unchanged with false, and that passing true directly gives the same results the global override used to give.